The file-utility tests are out of step with the project's formatter. The `cases` table in the existence test has hand-padded column spacing, and the loop over already-taken file names in the unique-name test wraps in a different layout. Running the formatter would rewrite both spots, so formatting checks flag them and later edits pick up unrelated whitespace churn. Both spots should match formatter output exactly, with test behaviour unchanged.

In `ExistenceTests`, the `cases` initializer sets its entries two per line. The space after the comma in each left-hand entry is padded one column wider than the formatter's alignment gives. In `UniqueFileNameCountsBeforeTheExtension`, the range-for over taken names breaks the braced list of string literals partway through, continuing on an indented second line. The formatter prefers to break after `taken :` and keep the whole list on one line. The cause is only style: the spacing and wrapping differ from what the current formatter configuration produces.

I'll apply exactly what the formatter produces and not re-align things my own way, or the next run would undo it. I keep the data unchanged: the same six names with the same `file`/`directory`/`entry` flags, and the same five taken names written before `dir.d` is created. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing for this file. Other files may need the same treatment, which is still worth a look.